When a config file opens but has warnings, the box that reports them is shown the same way as any plain message, with nothing to mark it as a warning. That box should carry a warning icon so users can see at a glance that something in the file needs checking. Tests should confirm the icon.

The test double RecordingBoxes overrides Present and records the caption, the text and the time each box is shown. It drops the MessageIcon argument without naming it. So a unit test can check what a box says, but not which icon it carries. The sheet's open path is moving from the generic Message helper to m_messages.Show with MessageIcon::Warning. For a test to pin that down, the recorder has to keep the icon as well.

I'll give the parameter a name and push it into a new icons vector next to texts and captions, in the same call order, so the indices line up. Fixtures that clear texts and captions must now clear icons too, or a box left over from setup would be read as the warnings box. The warnings test should then expect MessageIcon::Warning for the box it checks. The real-dialog test checks the QMessageBox icon directly, so this recorder only serves the unit tests.